The RENODE tool spec, and the other batch tool specs, define their columns as positional brace lists of eight values: numbers, strings and booleans. Nobody can tell which value is the default, the lock, the width or the number flag without looking up the struct. That makes mistakes easy and hard to spot. The column tables should name each field, and the tools should behave exactly as they do now.

Each entry in RenumberNodesSpec's s.columns is an aggregate like {4511, "Input coverage", "", true, "sw", 40, ColumnWord::CoverPath, false}. Several fields share a type: three strings and two bools. Swapping the default value and the lock string, or required and number, would still compile and would silently change behavior. I'll switch every entry to designated initializers in declaration order: captionText, caption, defaultValue, required, lock, widthPercent, word, number. Designated initializers must follow member order, so this order probably has to be checked against the column struct. The project also needs to build as C++20, or with a compiler that accepts them.

Values carry over one-to-one. For RENODE that is 4511/4512/4513, locks "sw" and "", widths 40/30/30, and number false throughout. I'm writing out every field, defaults included, for uniformity. The same rewrite goes into the other tool specs, such as ArcRoute, AddXY, Build and FindConflicts. A test could assert that each spec's column captions, widths and flags are unchanged.